The per-ID view lists each CAN ID with its raw bytes and timing, but nothing from a loaded signal database reaches it. Users with a DBC cannot see which message an ID is. They cannot read its signals' decoded values, and they do not get the database's cycle-time check. What is wanted: each described ID shows its message name. It opens to one row per signal, showing the name, the physical value with its unit and value-table text, and the raw value. The state column reports the cycle check and marks faults in red. Multiplexed messages show only the signals their current frame carries. It all has to keep up with high frame rates.

Today TRxIdModel is flat. index refuses any valid parent, parent always returns an empty index, and rowCount gives 0 below a valid parent. The header comment already plans for decoded signals as child rows, whose indexes carry the parent's row + 1 as internal id, with top-level indexes carrying 0. I will follow that scheme rather than invent another. The columns run Fmt, ID, Dir, Typ, Len, Data, Count, Period, Mean, Jitter, Last seen, State, Time. Nothing has a place for a message name or a raw signal value, so I add a Name column after ID and a Raw column after Data. The captions table and the view's width table both have to grow to match.

The model gets a non-owned pointer to the details object. I will probably ask it for a signal count, a name, a state with text and a fault flag, per-signal texts and a generation number. Alongside it I keep two per-row vectors. One holds the child count each row currently announces and the other holds whether a view has expanded the row. I cache the child count because rowCount must agree with what the view was told, not with whatever the latest frame implies. A multiplexed message's signal set follows its switch value, so after each changed row I compare the fresh count to the cached one and insert or remove rows at the end. When new top-level rows arrive, their counts must be filled in before rows_ moves, inside the insert bracket. Clear has to drop both vectors along with shownState_.

Refreshing children is the costly part at thousands of frames per second. So I emit dataChanged for a row's children only if a view has expanded that row. The view tells the model through its expanded and collapsed signals, mapping the proxy index back to a source row. Children are formatted only in data, on demand, and never stored. If the database is replaced, its generation changes. Rather than patching every row, I reset the model, recount all children and forget expansions. Feed and Tick both check the generation first.

While I am in Feed, I narrow the columns dataChanged covers. A frame never alters format, ID, name or direction, and announcing those makes a proxy sorted by ID re-check order on every feed. So I emit from kTyp onward. A static_assert pins the column order that this relies on, so that a later reordering cannot silently break it.

For the state column, a described message's state text takes precedence over the silence text. Its foreground turns red on a fault, and its tool tip repeats the full text because the column cuts it. Child rows need their own data path. Name holds the signal name. Data holds the value plus any value-table text in parentheses, which is where the eye already reads. Raw is right-aligned. The sort role is the row number. The proxy must not reorder signals. When it sorts descending it inverts lessThan, so for children I compare rows in the opposite sense and their order stays fixed either way.

Tests should pin down a few things. Child indexes round-trip through parent. Grandchildren do not exist, and neither do children under any column but 0. A multiplexed message whose count shrinks or grows produces matching remove and insert signals. A generation bump resets the model. Unexpanded rows get no child dataChanged. Sorting descending keeps signal order, and a faulted state is red with its text intact.